A CSV export is wanted. It should write each record's time and the values of several chart types as text that reads back as exactly the same number. Today, turning a number into that text always builds a string. Over a long run with many columns, that allocation and the parsing make the export slow.

Today the header offers ParseNumber and ExactText. ExactText returns a std::string holding the shortest text that round-trips to the double. An export row is a time plus one value per chart, over every record, so an allocation per field adds up. Calling ExactText(ParseNumber(...)) on each record's field also pays for a full parse and a full shortest-form search, even though most fields are plain decimals like "22.04260". I'll add a writer that fills a caller buffer bounded by a fixed maximum length and returns the end. I'll also add a field writer that produces the same text straight from a plain decimal's digits and falls back to the general path otherwise. I'm not adding a separate formatter, because that would risk drifting from ExactText's output.

The results must match ExactText exactly, exponent form included: "100000" gives "1e+05" but "123000" stays as it is, and "0.0001" gives "1e-04". Other cases to cover are negative zero giving "-0", "-nan" giving "nan", "+.50", trailing junk, padding and the empty field. A test should compare the field writer against ExactText(ParseNumber(...)) on fixed cases and on many random digit, point, sign and blank strings. The record stream should probably also give out a field's raw text so the export can use it.